The login panel that floats over the home page is see-through: the whole form, including its edits, checkbox, buttons and the demonstration-account hint, is drawn at partial opacity, so the board behind bleeds through and the text is harder to read. It should instead be a light, fully opaque panel with a thin frame, a little wider than now so its contents have room. The demonstration-account hint should also always reflect what the configuration file currently holds, not an earlier reading of it. Formatting in the touched forms and tests should follow the project's line-length style.

Right now the TLoginForm constructor turns on autoFillBackground, fixes the size at 460 by 330, and puts a QGraphicsOpacityEffect with opacity 220/255 on the form itself. A graphics effect applies to the widget and everything it renders, so the line edits, the remember-password checkbox, the login and register buttons and the demo label all come out partly transparent along with the background. That is the cause of the washed-out look: the intent was only a slightly translucent backdrop, but the effect cannot tell background from children.

I could try to keep a faint translucency by making only the background semi-transparent, with a palette colour carrying alpha or a translucent-background attribute, but that depends on how the parent composites the child, and the request is for a panel that never lets the board show through. The simplest approach is to drop the opacity effect and autoFillBackground completely and override paintEvent. I fill the rect with a near-white colour (0xFA, 0xFC, 0xFA) and draw a one-pixel frame in a muted green (0x7F, 0xA8, 0x8F) around rect().adjusted(0, 0, -1, -1), so the right and bottom edges land inside the widget. Children paint over this as usual and stay fully opaque. With the effect gone, the QGraphicsOpacityEffect include can go and QPainter is needed instead. I widen the fixed size to 500 by 330. The height stays the same.

DemoAccountText builds a TIniFile from the config path and reads demounit and demouser from the Service section. The login test writes those values with its own TIniFile in init before the form shows them, so a read that returns stale contents would display an outdated or empty hint. Calling reload() before reading makes sure the current file is what gets parsed. That requires the object to be non-const. Whether TIniFile caches per path or only reads lazily still needs a look, but reloading is cheap here and this is not a hot path.

The rest is mechanical. I rewrap the constructor initialiser lists and long calls in TLoginForm, TRegUserForm and TAboutAdviceForm to the column limit, and sort the QToolButton include in the login test. That test now types through TypeText instead of QTest::keyClicks, probably so entry goes through the project's own input helper. None of this rewrapping changes behaviour.

For tests, I want the existing login cases to keep passing with the new size and painting. Beyond that, a test should check that the login form has no graphics effect set, so its children are not dimmed. It should grab the form and find the panel colour in the corners instead of the board. And after the test rewrites the demo keys in cfg.ini, the demo label text should match the new values.